Sorting a pane by a text column and comparing folders share one order of names, but it is only really checked for US English and the C locale. Users in other locales should see names in their own language's order: Swedish puts "ä" after "z", German sorts it with "a", and Turkish has its own dotted and dotless i. Under the C locale, case-insensitive order should match plain code-unit order of the case-folded texts, including characters outside the Basic Multilingual Plane. Large lists of long, near-identical names must still sort exactly like one stable sort, and quickly.

NameOrder today gives two things: a compare of two texts, and a per-text key whose bytes order the same way, so a row sort can build keys once and compare bytes. The existing tests check US English and the C locale, where the C locale ignores case and otherwise falls back to code-point order, as in "data.csv" before "data_1.csv". For a large sort, one key object per name is probably a lot of small allocations. I want keys for many names written one after another into a single buffer, each append returning its length, with a static byte comparison over string views so the sort can compare slices of that buffer without any NameOrder at hand.

The risk in producing keys more directly is that the collation might quietly become a root or default one instead of the locale's own. I therefore want a test that fails on that mistake: "ära" must sort after "zebra" in Swedish and before it in German. Beyond those two anchors, the simplest oracle is QCollator for the same locale with case sensitivity off. Comparing the sign of every pair from a mixed set across Swedish, German and Turkish covers composed and decomposed "ä" (the decomposed form must compare equal to the composed one), "å", "ö", "v" and "w", "ß" against "ss" and "Straße", and the Turkish "İ", "i" and "I". I compare only signs, because neither side promises magnitudes.

For the buffer test, three appends into one string have to add up to exactly the buffer size. Each slice must equal the key of an equivalent text: "Report.txt" against the key of "report.TXT", which also pins case-insensitivity. An empty name has to produce a slice that sorts before the others, and a name that is a prefix of another ("report.txt" and "report.txt.bak") has to come first. The byte comparison must treat bytes as unsigned, since plain char is signed on common platforms and would put 0x80 before 0x7f. Two empty views must compare equal.

The C locale needs its own care. The stated order is the case-folded UTF-16 texts compared code unit by code unit, and that differs from code-point order for supplementary characters. A surrogate pair starting at 0xD83D sorts before a private-use character like U+E000 in UTF-16 order but after it by code point. A key that is naively UTF-8 would invert that, so the C-locale key has to keep code-unit order. My test set spans ASCII, Latin-1 letters, the boundaries around 0x07FF and 0x0800, 0xD7FF, an emoji, U+E000, fullwidth "Ａ", U+FFFF, and the Kelvin sign, which folds to "k". Each pair's sign is checked against comparing toCaseFolded strings.

Beyond these unit tests, the row sort is the real consumer and needs its own checks. I want a sort of 60,000 long, alike names, some upper-cased and some prefixes of others, under both US English and C, to match a stable sort over the per-name keys in both directions. Sizes that do not parse should stay after the parsed ones in both directions and order among themselves by this name order. The existing million-name timing test guards against the buffer approach sorting a million names in anything but well under a second.